While scanning, each segment's line codes are freed as soon as the segment is published. The next segment the parser threads claim then builds its line codes in newly allocated memory. On a large scan this is a steady cycle of freeing and reallocating big buffers, which means fresh pages get touched over and over. Parsed segments should build their line codes in memory that is already in use, so the scan's memory behaviour stays steady and the allocation churn goes away.

Today, when ScanSegments publishes a segment it calls seg.code.Release(). That resets the unique_ptr holding the words and zeroes size_ and capacity_. Whichever parser claims a later segment starts from an empty LineCode and grows it from nothing. The window already bounds how many segments can be in flight past published, so the total memory is roughly stable. Only the buffers themselves are freed and reallocated, so the churn is pure waste.

I want to give a published segment's buffer to the next claim instead of freeing it. LineCode gets a noexcept Swap that exchanges data_, size_ and capacity_. Segments gets a spare vector of unique_ptr<LineCode>, guarded by the existing mutex; the comment on the struct has to list it among the guarded fields. The publisher calls Recycle(seg). Recycle moves the code into a fresh holder by swapping, clears it so size_ is 0 but capacity_ is kept, and pushes it under the lock. Claim already holds the mutex when it hands out *k, so it pops a spare and swaps it into slots[*k]->code in the same place. Swapping rather than copying means ownership just changes hands and no words are touched.

One thing to check is that a slot's code is empty when it is claimed. The spare's old empty code ends up back in the spare holder, which is then dropped. I should also confirm nothing reads seg.code after publishing. The spare list can't grow past the number of published segments not yet reclaimed, and the window keeps that small. A test should check that a multi-segment scan still gives the same lines, that recycled codes start empty, and that cancelling works with spares left over.